A CSV report's graphs do not match what the window draws for the same file. When the run covers only part of the columns, the report's profile and all-columns graph use the readings of that range alone. The window's axis covers every graphed column, meaning every column after the label columns. The all-columns graph should show every graphed column. A file's profile should take the range of all of them, so report and window agree. Columns the run already converted should be reused as they are. Runs time-weighted by a column keep no columns and are left alone.

Today `finishRun`, when `RoadOptions::keepColumns` is set, leaves `r.compute.columns` as the run converted it, which is only the columns of its range. The report builds its all-columns graph and its axis from that list. The window, by contrast, walks every column from `exclusionCount + 1` to `dataColumnCount` through its plot-column cache. The report side is moving to a shared `plot::gridRange` over the same span and will index `compute.columns` by `col - first`. So the run has to hand back one entry per graphed column, in column order.

I fill the list in right after the skipped-rows text and before the figures, guarded by `keepColumns`, a grid being present, and not `unequalTimeMode`. In that mode the report falls back to an empty column. I build a vector sized `last - first + 1`, clamped at zero. I move in each converted column whose `col` lies in the span, and treat a slot whose `col` does not match its index as missing. Runs of missing columns are read with `columnReadings` on a `SeriesContext` built from the request, with a `WorkerPool` of `rq.threads`. Each batch is at most 4 columns, so only a few columns' raw readings are alive at once next to what is kept. Each result goes through `plotColumn`. I could reconvert everything in one pass, but that repeats work the run already did, and converting the whole file at once costs memory on wide files. So I reuse what exists and read the gaps in small batches.

Still to check: `series.figures` reads `r.compute` afterwards. I need to confirm the figures do not assume `columns` holds only the run's range. I also need to confirm that a default `PlotColumn` has a `col` that never equals a real column number, since the missing-slot test depends on it. The option comments in the header should say the list now covers every graphed column.

Tests should use a file whose range is narrower than its columns. The report's profile axis should equal the window's grid range, and the all-columns graph should include the columns outside the range. The kept list should have one entry per graphed column, ordered by column. A column-weighted run should behave as before. A file with no data columns after the labels should produce an empty list without error.